Rule walks need a test for stores whose asset numbering is not dense. Such stores occur when rows are deleted or renumbered outside the program. The wanted behaviour is this. A walk's count equals the rows it actually holds. A missing number yields no record rather than some other asset. A seek past a hole still reaches the right asset. One asset carrying a number far beyond the rest neither inflates the walk nor becomes reachable. Without a test, a walk sized by the largest number, or one that misplaces records around a hole, could go unnoticed.

The existing RuleWalk tests cover ending open walks when the connection terminates and checking that an export only reads the store. None alters the store's rows under a walk, so nothing pins down how a walk treats holes or outlying numbers. I want that behaviour fixed by a test. Whether the walk code itself needs adjusting still needs a look once the test runs. To edit the store I first end the host connection through ClAccConnect::Inst()->Terminate(), because the host probably keeps the store open. I then open it writable with OpenHostStore, apply the SQL through HostExec, close it, and reconnect with Initiate, expecting 0.

I put this in a small ChangeStore helper because the test edits the store twice. Since ASSERT inside a void helper only returns from the helper, the caller checks HasFatalFailure() after the first call before going on. In the test, I delete the asset with cid 1 and seq 1, then walk rule "A". The count must be 4, position 0 reads "E", position 1 reads "-" because it is the gap, and position 3 reads "A", so a seek past the hole still lands on the asset numbered 3.

The second edit moves seq 4 to 2000000000. The case I care about is a walk that sizes itself by the highest number. It would explode in memory or report a huge count. After MoveReady, the count must stay 4 and position 3 must still read "A".